Stopping the process costs more than it should. Whenever signal notes are drained, the pipe is read one note at a time, and the loop always needs a final read that finds the pipe empty before it ends. A stop therefore takes at least two reads where one would do. Draining should cost as few system calls as possible, ideally one read for a stop, and every noted signal must still be acted on, overflowed ones included.

Today drain_signals reads one Signal_Note per read(2) call and dispatches it. It leaves the loop only on a short read, an error other than EINTR, or end of file. Even one pending note costs two reads: one that gets the note and one that comes back empty. The pipe is presumably non-blocking, and the loop depends on that final empty read to know it is finished. I mean to read into a small array of notes, eight of them. Each note is written whole, and a note is far below PIPE_BUF, so a read returns whole notes. I turn n into a count and dispatch each note, setting the last byte of its thread_name to zero first as before. If the read returned fewer bytes than the buffer holds, the pipe is now empty and I stop without reading again.

The edge case is a note written just after that last read. It makes the pipe readable again and the reactor calls drain_signals once more, so nothing is lost. EINTR still retries, and n <= 0 still breaks. The overflow counters are still walked after the loop. A test should cover these cases: a single note is handled with one read, more than eight pending notes are all dispatched across several reads, and overflowed signals are still acted on.